The S-57 pick report still shows object class names such as "Buoy, lateral" or "Depth area", and the "Chart" row caption, in English whatever language the user has chosen. After switching to German, for example, a new pick is still English. These names should appear in the current language, and a pick made after a language switch should use the new language. An acronym with no known name should still be shown as the raw acronym. This keeps the pick report consistent with the rest of the translated interface.

Today `S57ClassName` in the render namespace holds a function-local static `QHash<QByteArray, QString>`. It maps acronyms such as "BOYLAT", "DEPARE" and "M_COVR" to fixed English strings. When an acronym is not in the table, it falls back to `QString::fromLatin1(a)`. The table is built once, and its values are plain `QString`s, so the language is fixed at build time and the lookup cannot change with the user's setting. The chart row caption in the pick report is also fixed text and needs the same treatment.

I don't want to just attach translations to the existing `QHash`. A static of resolved strings would freeze whichever language was active on first use. I want each entry to carry a `TLanguageStrings` that is resolved with `LanguageText` on every call, the same way the structure kind names and the track replay headers now do. Those tables belong with the other language texts, not in this drawing and hit-testing file. So I take the definition out of here and give it a home that already uses the language machinery. That same place also provides `S57ChartCaption` for the "Chart" row. The header comment changes from "English name" to the current language. The lookup stays keyed by acronym and still falls back to the acronym.

The Spanish column is left empty in these tables. I still need to check that `LanguageText` falls back to English for an empty slot rather than returning nothing. Callers that build the pick report have to use both functions. The test should make one pick in English, switch to German through the regional settings, and pick again at the same place. It should then check that the chart row caption and the class name are German. Between the two picks it must clear the details panel, so it is sure to be reading a fresh report.